Exporting can silently go wrong. It can overwrite the capture file that is currently loaded. A failed write gives no clear Chinese message. An existing GTKWave view file next to a VCD is kept without telling the user. Each of these cases should be refused or reported in Chinese, so users are not left guessing.

The export code in the other file is gaining new refusals. One stops export onto the loaded capture file, which it recognises through the one path it last remembers from fileLoaded or fileSaved and compares by device and inode. Another reports when the existing GTKWave view file beside a VCD is left in place and only the VCD is written. A third reports when writing a file fails. Each needs a user-facing message in the texts table, in Chinese like the others there, with the path as %1. The write error also carries a second argument, %2, probably the system's reason. The unknown-channel refusal probably reuses noSuchChannelMessage, so it gets no new text here.

I keep the wording in the style of kOverwriteQuestion and kRecentMissing: the path in Chinese quotes, and a clear statement of what happened. The tests check for fragments, for example that the kept-view message contains "已保留". So that wording has to stay stable, and the capture and CSV refusals have to be in Chinese.